The two session-end tests each repeat the same dozen lines of setup. Each one creates a config folder and a runtime folder under the temp directory, limits both to owner-only access, seeds the config folder the way a first start does, picks a log path, and starts the program with the same arguments and environment. Because the copies are duplicated, they can drift apart, and any new session-end test would have to copy them a third time. I want that shared preparation written once, with each test keeping only the steps that are specific to it. The behaviour of both tests must stay exactly as it is.

Both tests in this file build the same start-up state inline. Each makes `config` and `runtime` under `work.Path()`, creates both with `create_directories`, sets their permissions to `owner_all`, and calls `SeedConfigDir` with the `share/mirla` folder under `MIRLA_TEST_BINARY_DIR`. Each then sets a log path of `mirla.log` in the work folder and calls `x.Spawn` with `--config-dir`. The environment is the same every time: `HOME` set to the work folder, `XDG_RUNTIME_DIR` set to the runtime folder, and `QT_QPA_PLATFORM=xcb`. The wizard test does all of this inside a five-run loop, and the options-dialog test does it once. The copies match today. Nothing keeps them matching, and a third test would mean a third copy.

I'll put this in a small struct inside an anonymous namespace. It takes the `TempDir`, works out the three paths plus `home`, creates and restricts the folders, and seeds the config folder in its constructor. It also has a const `Spawn(XServer&)` that passes the same argv and environment as the tests do now. A plain helper function that returns a pid would also work. The tests, however, need `config` and `log` after the spawn: they read `Mirla.ini`, check for `Accounts.ini`, and dump the log on failure. An object that holds the paths suits that better than a function with several out-parameters.

The awkward part is seeding. Today the tests wrap `SeedConfigDir` in `ASSERT_TRUE` and print `error` when it fails. gtest's fatal assertions can't go in a constructor, because they need a function that returns void and they only leave that function. So the constructor stores the result in `seeded` and the message in `seedError`, and each test asserts `start.seeded << start.seedError` straight after building the object. That gives the same error message as before. The folder creation also stays in the constructor, because the runtime folder has to exist before the spawn and the owner-only permission on it probably matters to the program.

Inside the tests I'll bind `const std::string&` aliases named `config` and `log` to the struct's members. The rest of each test body can then stay untouched, including the `Accounts.ini` write, the `# before` marker added to `Mirla.ini`, and the log dumps on failed waits. The struct is const and owns its strings, so the references stay valid for the whole scope. In the loop a fresh `TempDir` and `FirstStart` are built on every run, as the inline code does now, so the five runs still start from clean folders. One ordering detail matters. The members are initialised from `work.Path()` before the constructor body runs, so the paths exist before `create_directories` needs them. They are listed in the order they are declared: `config`, `runtime`, `log`, `home`.

Nothing outside this file depends on these tests. The same change also moves `PercentEncode` out of `WebMail` into the `ascii` text helpers. That is not related to this file, and nothing here calls it.

No new test is needed, since this is a refactor of test setup. What should stay exactly the same is everything the program sees: the same `--config-dir` argument, the same three environment variables, the same log file, a seeded config folder, and owner-only folders. The wizard test still requires that `Accounts.ini` is absent and that `Mirla.ini` is not empty. The options test still writes an empty `Accounts.ini` and checks that the marker line is gone after the shutdown save. If both tests pass with unchanged expectations, including across the repeated wizard runs that look for a race, the extraction has changed nothing.